The bag cloud dump tool takes only a bag file name. It prints every PointCloud2 on every topic, always with the first and last ten points. On large bags with several lidars that is too much output and too slow. Users need to limit the dump to chosen topics with `--topic`, pick how many end points to show with `--samples` or show them all with `--all`, and see each topic's field layout with `--layout`. Naming a topic that holds no clouds should give a clear message listing the bag's cloud topics, not silent empty output.

Right now `PlayPointCloud2` takes only the bag name. `WalkClouds` builds a `rosbag::View` over the whole bag and tries every message as a `GuardedPointCloud2`. For each cloud it either reports the `CloudInconsistency` problem on stderr and skips the points, or it converts the whole cloud to `pcl::PointCloud<PointCloudXYZIRT>` and prints the header line and the ten-point bands from `PrintPointSamples`. Nothing is configurable. The band width is hard-coded, and every point is converted even though at most twenty are printed. The command-line side needs to pass choices down, so I'm adding a `DumpOptions` argument that threads through `PlayPointCloud2`, the forked child, `PlayInThisProcess`, `PlayBag` and `WalkClouds`.

The per-cloud printing moves out of this file into a `ReportCloud` call that takes `options.report` and a `LayoutsShown` record. That record lets the layout description be printed per topic, and printed again when the fields change. `ReportCloud` probably lives alongside `CloudInconsistency`, since `cloud_check.h` is the header still included, and it will hold the sample count, the all-points mode and whether to convert only the printed points. I still need to confirm that it keeps the inconsistency path: header line, flush, the stderr message, and no points. The PCL conversion headers, `cmath` and the point-type header are no longer needed here. The once-per-cloud `fflush(stdout)` stays so stderr warnings keep their place beside the report.

I could filter topics inside the loop by comparing `m.getTopic()`, but a large bag would then still be read and deserialized in full just to be discarded. Building the view empty and adding either an unfiltered query or a `rosbag::TopicQuery(options.topics)` means only the requested connections are read. A side effect is that `progress.messages` now counts only messages in the filtered view. That is what the failure line should describe anyway.

A topic that holds no clouds needs its own check, because an empty view looks the same as a bag with no clouds. `CloudTopics` collects the topics of connections whose md5sum is PointCloud2's. I match on the md5sum rather than the type name, so a renamed or odd datatype string doesn't hide a real cloud topic. The result is a `std::set`, so the listing comes out in name order. `CheckRequestedTopics` prints one stderr line for each missing topic, naming the bag and listing the cloud topics, or "none" when there are none. It returns false only when no requested topic is present, so a partly wrong list still dumps what it can. That false makes `PlayBag` fail, which matches the exit status 1 the help text describes. The check runs inside the same try block as the walk, so a library error while reading connections still goes through `PrintWalkFailure`.

I'm also exposing `PlayPointCloud2InThisProcess`, which runs without the fork. The mmap-failure fallback now uses it, and tests or a debugger may want to call it directly. When the fork fails, the code still calls `PlayInThisProcess` on the shared progress object. The header has to declare `DumpOptions` and both entry points, and `main` has to parse the options with getopt and pass them in.

Tests should cover these points. Converting only the printed points must give output and stderr identical to `--full-conversion` across the default, `-n 3`, `--all` and `-n 0 -l` on odd layouts. A topic filter must print only that topic's clouds. A missing topic must produce the listing message and exit 1. A mix of present and missing topics must still exit 0 with a warning on stderr.